The test harness that drives a real office always starts it headless and invisible. That leaves no way to watch a test run or click around in the office while debugging, for example while checking Draw's own Edit > Undo. Starting it with windows must not put the first-start or tip-of-the-day dialog in front of the document.

A second problem: once the office has been up and then stops accepting links, every later test waits out the full start bound before failing. The run drags on instead of failing fast with the reason.

Wanted: an opt-in to a visible office, and quick failure after a break.

Today `Office::start` always passes `--headless` and `--invisible`, along with `--norestore`, `--nologo`, `--nolockcheck`, a fresh `UserInstallation` under the temporary directory, and the `--accept` pipe. Nothing lets a test or a debugging session ask for a window. I want a switch on the environment object that a caller flips before anything else in the file runs. It becomes a `visible` flag on `Office` and a free function `showOffice()` declared in the header. `start()` reads the flag. When it is set, `start()` drops the two headless arguments and keeps the rest, so the profile stays isolated in the temporary directory either way.

A visible office on a fresh profile opens its first-run wizard and tip-of-the-day dialog, and those sit in front of the window I want to click in. Because the profile is brand new, I can seed it myself. I write a `registrymodifications.xcu` into `profile/user` before the process starts, with `ShowTipOfTheDay` and `FirstRun` set to false and `ooSetupLastVersion` set high enough that no "what's new" prompt appears. Each entry is a `fuse` item. The alternative is extra command-line switches, but I don't know of one that suppresses these dialogs reliably, and the registry file is the office's own mechanism. If writing the file fails, I set `why` and return without starting. A visible office with a dialog blocking it would give confusing failures rather than a clear reason.

The second issue is in `connect()`. It retries `LoLink` construction every 300 ms until `kStartBoundMs`, 90 seconds, has passed since `waited` started. That bound is right for a cold start on a loaded machine. It is wrong once the office has linked at least once: a live office takes a link within seconds. If it later refuses, say because a test crashed it or it quit after its last document closed, every following test spends another 90 seconds before throwing. I keep a static `linked` flag that is set on the first successful link. After that, the retry loop uses a shorter `kRelinkBoundMs` of 15 seconds.

When that shorter bound runs out, I also record the `HostError` message in a static `broken` string. Every later call then throws at once with "the office broke in an earlier test:" followed by the reason. The test that saw the break reports the real error, and the rest fail immediately, pointing back at it. I don't try to restart the office. A broken office most likely means a real defect, and restarting would hide it and let later tests run against different state.

Edge cases. `broken` is only ever set after `linked`, so a slow first start still gets the full bound and never poisons the run. The check of `broken` comes before the loop, after the wait for a drawing, so a poisoned run still spends that drawing-wait phase before failing. That cost is acceptable. The statics are not thread-safe, but tests connect from one thread, so that is probably fine. The `showOffice()` call has to come before the first `office()->start()`, because `start` reads the flag only once, which is why the header comment says to call it before anything else.

To test this, a run with the office visible should show a document window with no wizard in front, and the new Draw undo tests should pass in both modes. To check fast failure, I can kill the office mid-run and confirm that later tests fail within seconds with the "broke in an earlier test" message rather than each waiting out the start bound.